Scripted UI tests have two gaps. First, the only way to put text into a control is `set`, which replaces the text outright, so a script cannot check how a field behaves when a user actually types into it, for example whether a length limit set by a plug-in pane holds. I want a `type` command for that. Second, `screenshot` sometimes captures a dialog whose child controls are not drawn yet, and it cannot include the window frame. Screenshots need to be reliable, and an optional `frame` word after the path should capture the whole window.

Today `screenshot` calls `settle()`, finds the top dialog on the UI thread (or falls back to the main window), and then calls `RedrawWindow` with `RDW_UPDATENOW` and `RDW_ALLCHILDREN` from the script thread before handing the window to `saveWindowPng`. The window belongs to the UI thread, so asking for an immediate update from another thread does not make the paint happen before the call returns. The capture can run while the dialog or its children are still waiting to be drawn. Plug-in panes created as children of the style dialog are exactly that kind of child, and they are now being shown explicitly, so screenshots of that dialog are where this matters.

The sync machinery already gives me what I need. `settle` posts `kMsgScriptSync` to the main window with an event in `lp` and waits for `handleMainWindowMessage` to set it. `wp` is unused. If I pass the target window in `wp` and have the handler call `RedrawWindow` before `SetEvent`, the paint runs on the owning thread and finishes before the script thread wakes. So `settle` takes an optional `HWND repaint` and sends it only in the first round. The second round stays a plain sync that waits for a modal loop to go idle, and a zero `wp` means no redraw, so every existing `settle()` call behaves as before. I prefer this to adding a separate message or a cross-thread `SendMessage`, because the ordering argument already in `settle` covers it. The screenshot path keeps its first `settle()` to find the dialog, then calls `settle(target)` once the target is known, and drops its own `RedrawWindow`.

For `frame`, `screenshot` accepts one or two arguments in `kCommands`. It rejects any third word other than "frame" with a message that quotes the word, so a misspelt option fails loudly and is not silently ignored. It passes `words.size() > 2` to `saveWindowPng` as a new parameter. That function lives elsewhere and needs the matching parameter: capture the whole window rectangle when the flag is true and the client area otherwise. I still need to look at what it captures today and keep that as the default.

`type` takes a control and a text, like `set`. It is not a host command. It goes through the same control lookup in `runDialogCommand` and dispatches to a new `typeIntoControl`. The helper has to deliver the text as character input the control processes itself, not as `WM_SETTEXT`. That way `EM_LIMITTEXT`, which panes can now apply through `setItemMaxLength`, and any per-keystroke handling behave as they do for a user. Where the helper lives, and how it handles characters outside the basic plane, still needs deciding next to `setControlText`.

The edge cases are these. `type` into a control that is not an edit should fail with a clear error, as `set` does for bad targets. A screenshot taken while no dialog is open should still repaint and capture the main window. If the UI thread is stuck, the 30-second wait in `settle` still bounds the repaint round, and the existing handle-lifetime check still applies.

Tests should cover several things. A pane field with a maximum length, filled with `type` using longer text, should read back truncated, while `set` on the same field should not be limited. `screenshot path frame` should produce a larger image than `screenshot path`. `screenshot path bogus` should fail with the quoted word. A screenshot of the style dialog with panes should show the pane controls drawn, and it should do so on every run.